On KDE Plasma the fade often fails to start from what is on screen. KWin's screencast sends a frame only when something on the screen changes, and an idle desktop does not. We want a reliable still of every output on KWin, with GNOME still covered, and an accurate message when nothing can read the screen.

Today CanCapture in WaylandOverlay counts either wlr-screencopy or a bound zkde_screencast_unstable_v1 global. The KWin path starts a screencast per output and waits for a PipeWire frame, up to SCREENCAST_FRAME_MS. That is the cause of the failure: a still desktop produces no frame, so the capture comes back empty. KWin also has a screenshot service on the session bus, org.kde.KWin.ScreenShot2, which returns a picture on request. KWin grants it to programs whose desktop entry asks for it. I am moving KWin out of the overlay and into the session-bus capture that already serves GNOME through MutterCastOutputs. The caller tries KWin's screenshot first and falls back to Mutter's screencast. Timing tweaks would not help, because an idle screen never sends a frame.

In the overlay, CanCapture now means screencopy only. Its header comment and NO_SCREENCOPY_MESSAGE have to stop saying "screencast of KWin", since KWin is no longer reached through a screencast. The new message says KWin's or GNOME's "own ways" so it does not name a mechanism. The binding of kdeScreencast, the KdeStream machinery and the PipeWireFrame include all go. An end-to-end test on KWin should paint a solid colour, leave the screen idle, and check that the pixel read back matches.